When a message's timestamp, or its delta on a fmt 1 or 2 header, is large enough to need an extended timestamp, our chunk writer puts the 4-byte extended timestamp only on the first chunk. The fmt 3 continuation chunks that follow carry nothing. Servers such as nginx-rtmp expect those continuation chunks to repeat the extended timestamp, and they lose the stream when it is missing. Our reader has the same gap and misparses such streams. Both sides should follow the rule that a fmt 3 chunk repeats the extended timestamp of the last fmt 0, 1 or 2 header on its chunk stream.

Today `EncodeChunkHeader` returns right after the basic header for fmt 3, so a continuation chunk never carries an extended timestamp. The header comment and the test case "fmt 3 after extended" both state that as the rule. When a message starts at 0x01000000 and spans two chunks, the fmt 0 header ends in 0x01000000 but the second chunk is a bare 0xC3-style byte. A server that expects the repeat takes the first payload bytes of that chunk as the timestamp and desyncs. The fix needs per-chunk-stream memory: the encoder alone cannot know what the last full header carried.

I'll keep that memory in `OutgoingChunkState`, next to the other "last header sent" data, and let `ChooseChunkFormat` update it whenever it picks fmt 0, 1 or 2. It must not touch it on fmt 3. Then a fmt 3 chunk for a new message that reuses a large delta also repeats it, and a later fmt 1 or 2 with a small delta clears it. The encoder then takes an optional extended value that only applies to fmt 3. The writer passes the state's value only when the chosen fmt is 3, and the default argument leaves other callers unchanged. A small helper that computes the extended timestamp for a fmt and its fields, returning nothing for fmt 3 or values below the marker, serves both the encoder and the state update. That keeps the two from drifting apart. The reader must read the four bytes on fmt 3 when its last header for that csid was extended. It probably needs the same per-stream record.

Tests should pin down the encoder bytes for fmt 3 with and without the value, including a plain fmt 3 still being a single byte. On the state side, fmt 0 at 0x01000000 records it, the continuation keeps it, and a fmt 1 with delta 33 clears it. There should be a writer test where a 200-byte video message at 0x01000000 yields a second chunk that starts 0xC7 plus the four bytes. And a reader test should cover the repeated bytes followed by a small-delta fmt 2 whose fmt 3 has none.